Two test fixtures that register a LAN pass-thru device each write the same PassThruSupport.04.04 registry entry by hand, value by value. That includes the "Jov Specifc Port" spelling. One shared way to register such a device is wanted, so the entry's layout lives in one place.

In this fixture's setup I start the simulated LAN device and then write the registry entry myself. I open HKEY_LOCAL_MACHINE\Software\PassThruSupport.04.04\Jov-chain and set the name, address 127.0.0.2, local address 127.0.0.1, port, type and serial, then close the key. The other fixture's Register function does the same thing with 127.0.0.9, port 6810 and serial 4242. Any change to a value name, such as the odd "Jov Specifc Port" spelling the library probably reads, would have to be made in both places.

I'll add an inline RegisterLanDevice to the shared test support header that both suites already include. The address defaults to 127.0.0.2, so this call stays short and the other suite passes 127.0.0.9. The port parameter is std::uint16_t in host order. Its ASSERT_EQ still works because the function returns void. A fatal assertion inside a helper only leaves that helper, though, so a failed key creation no longer returns early from SetUp. The test fails either way. The other suite drops its Registry include and the Reg alias. A regression check is simply that both suites still find their devices by name.